Refreshing the list is slow against real servers because every listing page opens a new connection. Each page fetch sets up its own HTTP handle and drops it afterwards, and the worker threads for an entry are created and joined again for every entry. A walk of many entries from one server therefore pays for a new connection, and often a TLS handshake, on each page. A refresh should reuse open connections for the whole walk. It should use no more connections than pages fetched at once, and its results must not change.

Today `HttpPageFetcher` calls `HttpGetBytes` with options that carry no handle of their own, so `HttpGet` does `curl_easy_init` and cleanup for every request. libcurl's connection cache lives in the easy handle, so nothing survives between pages. `ReadTopCounts` also builds a fresh `std::vector<std::thread>` for each top entry: one thread per worker slot, up to `perHost` per host. Only when there is a single host does the calling thread take the last slot, and all the threads are joined before the counts are summed. So even if a thread kept a handle, that thread would die at the end of the entry.

I need two things: a handle that outlives one request, and threads that outlive one entry. For the first, I'll let the options point at an owned curl handle that persists across requests. `HttpGet` uses that handle if one is given and its own otherwise. Because a reused handle would carry the previous request's options, such as headOnly or the abort pointer in the progress data, `HttpGet` has to call `curl_easy_reset` on every request. Reset keeps the connection cache. The fetcher then keeps one such session as `thread_local`. Each refresh thread fetches one host's pages in sequence, so each thread's session maps naturally onto a kept connection, and it closes when the thread ends.

For the second, I'll give `TUpdateList::run` a `QThreadPool` that lives for the whole walk and pass it into `ReadTopCounts`. The calling thread always counts as one worker, so the pool needs `perHost_ - 1` threads, clamped to at least one. I could have kept `std::thread` and pooled the threads myself, but `QThreadPool` is already available and its destructor waits for its threads. Each worker slot becomes a task that runs the existing `work` on its host's queue and shared `next` counter. The first task runs inline, the rest go to the pool, and a `QSemaphore` is acquired `tasks.size() - 1` times. That count is clamped so an empty child list waits for nothing. The calling thread now works on every entry, not only on single-host ones. With several hosts, extra tasks queue in the pool rather than all starting at once, and the per-host bound still holds. One detail: the tasks' lambdas capture `queue`, and a structured binding cannot be captured before C++20, so the loop has to name `host.second` explicitly. `work` must not let an exception escape on a pool thread. I still need to check that it records failures rather than throwing.

The `perHost = 1` default on `ReadTopCounts` goes away, since every caller now has to supply a pool. The header comment should say the fetches run on this thread and the pool's threads, and the HTTP header needs to document the session type and the new option. There is one edge case I accept: a pool thread that sits idle past the pool's expiry may end and take its connections with it. That costs a new connection, not a wrong result.

The test should give each entry several children on a dedicated test server and run a walk with `perHost` 1 and 3. It should check that every page was requested, 24 in all, and that the number of distinct client ports stays at or below `perHost`. A second walk must give the same counts and bring the request total to 48. For that, the test server must record each request's remote port before answering. It must also keep connections alive like a normal web server, or reuse could never show.